The state of a run (the subject's record, the item log, the study settings and the resume journal) lives in process-wide globals that every window reads and writes directly. Windows also call straight into the window sequence to move on. Because of this, tests have to clear several globals by hand between runs, and it is easy to leave one stale. Two runs also cannot exist side by side. Each window should work on the run it belongs to and report its progress to that run. Discarding a run should then leave nothing behind.

Today a Form reaches everything through free functions. The static subjectText reads the global run(). closeEvent calls runJournal::end() when the subject withdraws. forward() is only declared in the header and is defined in forms/Sequence.cpp, so every window is tied to the sequence module. The results window's helpers read studySettings() and itemLog() the same way. The resume test's kill() shows the cost: it calls disposeAll, resets run() and itemLog(), and also calls runJournal::forget(). Its setup resets studySettings() separately as well.

I want each Form to hold a reference to the session of its run. The Form constructor takes that session ahead of the caption. run() and itemLog() become protected accessors onto it, and subjectText becomes a const member. I'd rather not hand windows the sequence itself. Instead, forward() just emits an accepted signal, and a second signal, answered, marks an answer the journal must keep at once. That way the sequence and the journal listen, and windows know nothing of them. The withdraw path in closeEvent ends the journal of its own session, and the closingAll guard still skips that. The session is held by reference, so it must outlive every form on it. Forms are deleted with deleteLater after a hand-over, so whoever owns the session has to dispose of the windows first. The test helper's resetRun does exactly that before it deletes its Sequence.

Every form subclass's constructor has to take the session and pass it through, starting with TForm13. File-local helpers there take the session or the settings as parameters. The tests get runUnderTest() and accessors for record, items and settings, and resetRun keeps the settings across the reset. Tests should pin down several things: a reset leaves a fresh record and item log but the same settings; resuming still lands on the window in progress; and closing a window ends only its own run's journal.